The `check` command says whether a page can be shown in two columns, but not whether it will read well there. Justified text, or any text that fills its column from edge to edge, leaves no room between two columns side by side, so the words of one column run straight into the next. Authors only find this by looking at the page on the reader. `check` should warn about such a page, point at the text that causes it, and tell the author how to fix it, for example by giving the page margins. Pages that already keep a gap, or that never show two columns, should stay quiet.

Today `lay_out_page` asks `why_one_column` whether a document can be laid out in two columns. If it cannot, the page gets a warning. If it can, nothing more is checked. A justified paragraph stretches its items across the full half-view width, so the text of one column touches the text of the column beside it. The help text in `kCheckHelp` lists the warnings `check` gives, and it needs a sentence for the new one. I'll phrase it as less than 8 pixels between two columns, with the remedy of giving the page margins.

The gap between two columns is not a per-column property. Turning a page moves the columns along by one, so any column can end up left of any other. The room that matters is what the page's rightmost text leaves at a column's right edge (half minus the largest x plus width) plus what its leftmost text leaves at the left edge (the smallest x). I compare the sum with a constant of 8 pixels. This is simpler than pairing columns, and I think it is correct for that reason. I only look at text items. I skip items that `stay` and items of zero width. I also skip the filler of an empty line, the filler-state item whose text starts with '_', because it draws nothing. I do the sums in `std::int64_t` so x plus width can't overflow, which means adding `<cstdint>`. I run the check only in the two-column branch, before `doc_lay_out_view`, because `half` comes from `doc->viewWidth >> 1`.

For the line to report, I blame whichever side leaves less room. That is the rightmost item when half minus right is at most left, and the leftmost item otherwise. The message gives the span "from x … to … of a …-pixel column" and suggests `<PAGE START=3 END=97>`. If there is no text at all, rightmost stays null and the page is skipped.

A test should build an archive with a justified index page and expect exactly one warning, at index.bml:3, spanning 0 to 288 of a 288-pixel column. These pages should stay quiet: the same text with START/END margins, with a right margin only (END=96), a short page that never reaches the edges, and an `<NP>` page that cannot go into two columns. The sample issue should also produce no "run together" warning.